Two problems with the photometric report window. It opens as an ordinary top-level window, so it falls behind the main window whenever the main window gets focus. Pictures exported from it carry no name. Instead they should be labelled with the luminaire's name from the file header, or with the file name when the header has none, the same way the main preview's picture export does.

ReportWindow is built as a plain Qt::Window. Clicking the main window therefore buries it. When a parent is given I'll make it a Qt::Tool instead. A tool window stays above its owner but not above other programs' windows, which is what a companion panel should do. When there is no parent I keep Qt::Window, because a parentless tool window behaves oddly. I'll leave a comment explaining that, since the ternary looks arbitrary otherwise.

For naming, refresh() already copies the shown file and options from source_. I'll work out pictureName_ there too, by passing source_.focusedTitles() and file_ to PictureName. That lets exportPage hand pictureName_ to WriteReportPicture. The name must be reset to empty when file_ is empty, so a stale name never labels a blank report. focusedTitles() on PreviewSource probably needs adding or checking. A test should check three things: a header luminaire title is used, an empty or whitespace title falls back to the file's complete base name, and the window is a tool window only when it has a parent.